The non-Windows declarations of WAIT_TIMEOUT and the GENERIC_* access rights use different types from the Windows SDK. Code that compiles cleanly here can therefore warn or pick a different overload when built against the real headers. These constants should carry the same types as on Windows, so both builds agree.

In the header the non-Windows build uses, WAIT_TIMEOUT is written as ((DWORD)258). The GENERIC_* rights are bare hex literals. On Windows, WAIT_TIMEOUT is a long like the error codes, and GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL are long literals. GENERIC_READ's bit does not fit a 32-bit long, so the SDK makes it unsigned, which is DWORD. Our bare literals, and the DWORD on WAIT_TIMEOUT, give different types in comparisons, in overload resolution and in QCOMPARE's template deduction. A build against MinGW-w64 headers would then behave differently from ours. I'm matching the SDK's spelling (258L, the L suffixes, a DWORD cast on the read bit) instead of casting everything to DWORD, because the aim is to be faithful to Windows, not just consistent. A comment on WAIT_TIMEOUT and one above the GENERIC_* rights say why.

Callers that depended on WAIT_TIMEOUT being a DWORD need a look. In the test suite, the QCOMPARE against DWORD(258) now needs an explicit DWORD on the left, since the two sides would otherwise deduce different types. The type test should pin down that WAIT_TIMEOUT still converts to 258 as a DWORD. Other uses of GENERIC_* in sign-sensitive or templated code probably need checking too.